The fuzzer still carries its own copies of facts the game already defines. It picks a level or speed item with a fixed range of four. It works out the active lanes as level plus one. It starts the "around the praise lead" jump at a bare 170. It also decides the window state from the state and runtime pair in its own way. The UI tests and invariants now share one view of the window. The fuzzer should use that same view and the game's own counts, so that when the game changes, every check moves with it and none drifts silently.

Today the fuzzer calls windowState(state, rt) in three places: in step, when it builds the Before snapshot in fire, and in check. Each call reads the form state and the fuzz runtime directly. The invariant checker is moving to a shared look of the window, test::look(state, rt), which windowState and test::describe then read. The UI tests are moving to test::WindowState instead of hand-written strings. I want the fuzzer on the same path, so a "Running" or "Paused" here means what it means there. That path lives in the shared support recording runtime, so the include becomes the project-rooted tests/support/recordingruntime.h and no longer relies on a bare "recordingruntime.h" being found through the include path.

The other changes replace numbers the game already owns. In fire, the item index comes from below(4) whichever menu it is. I move the level flag ahead of it so the bound can be game::Levels or game::Speeds. Those are the same constants the UI tests now loop over, and they size levelItems and speedItems. In fireKey, max(level, 1) + 1 copies the game's lane rule. I call game::activeLanes on the same clamped level instead, keeping the clamp so an idle state with level 0 still counts at least level one's lanes. In jump, 170 becomes game::PraiseLead. I should check that the constant really equals 170 so the fuzz distribution stays the same.

The item index must still land inside each menu's array. A test should show that a seeded fuzz run still reports the same window states as before and finds no new invariant failures. If the run is deterministic, its event labels should also match earlier runs.